When a workspace load is pointed at something the program can only write, such as a PDF export, the print target or a CSV export, the load is refused but comes back with an empty reason. A user sees a warning in the log, but a remote client driving the API gets no explanation in the answer. Every refused load should name its cause, in the same wording already used for unknown file types.

Right now, when the persistence handler dispatches a load to a write-only target, it returns an empty reason. This covers a ".Pdf" file, a "print:" URL with or without a path, and a ".CSV" file. It still logs the cannotRead warning, or for CSV "CsvExporter cannot read files, only write.", at warning level. An unknown suffix like ".Txt" already returns "Unsupported file type: txt" and logs at critical level. So the gap is only the returned reason for formats we recognise but cannot read. The remote API passes that reason to a robot that has no window to look at. Its new refusedLoadSaysWhy test expects "invalid file contents: Unsupported file type: csv" for an export and "file is not readable: Unsupported URL type: ftp" for a non-local URL. The old assertion in failedLoadKeepsTheState, that the message is empty, has to go.

I am reusing the existing wording instead of a new "write only" phrasing. That keeps one vocabulary: "Unsupported file type: <suffix>" for files and "Unsupported URL type: <scheme>" for schemes like print. The suffix must be lowercased, so "Pdf" becomes "pdf" and "CSV" becomes "csv", just as "Txt" already becomes "txt". A print URL that carries a ".pdf" path is still judged by its scheme, not by its suffix. The logged level and text for these cases should stay as they are, a warning and not critical. The dispatch test should pin all four reason strings and keep those expected log entries unchanged.